Batches interrupted under the new send journal do not appear in the list of interrupted sends. This covers any batch started from the composer, from parlix-cli send, or at a time set for later. Today only batches in the older per-book lotti journal are listed, and only those can be closed. A send cut short under the newer journal disappears from view. Users cannot see how many recipients were accepted, refused or left uncertain, or which numbers were never served. Both journals should be listed, and closing an entry should work whichever journal it came from.

At present, `readBook` opens the book's database and returns at once if there is no `lotti` table. Otherwise it walks `BatchJournal::interrupted()` and builds an `InterruptedBatch` for each result. `closeInterruptedBatch` always calls `BatchJournal::finish`. Batches are now journalled in `programmati`/`programmati_destinatari` through `ScheduledStore`, so none of them ever reach this list, even though `ScheduledStore` keeps per-recipient states and the batch's `sentDate`.

I plan to add a `readJournal` step that runs before the lotti scan, not inside it. A book that has only the new tables has no `lotti`, and the early return would skip it. For each batch from `ScheduledStore::interrupted()` I fill `book`, `id`, `data` from `sentDate` and `testo` from the text. I then go through `entries(batch.id)` and count each entry into `total`. Accepted entries add to `accepted` and refused ones to `refused`. UnderWay and InDoubt both count as `uncertain`, because the gateway may have taken those SMS. Waiting numbers go into `unserved`, so they can be sent again. Moved entries are counted in `total` only, since another batch already carries them.

Ids from the two journals can collide, and closing has to reach the right table. For that I add an `earlierJournal` flag, set only on lotti items. `closeInterruptedBatch` branches on it and calls `BatchJournal::finish` or `ScheduledStore::close`. The `InterruptedBatch` struct needs the flag, and it probably should default to false. It is worth checking that `ScheduledStore::interrupted()`, `entries()` and `close()` exist with these meanings. Tests should cover four things. A book with only the new tables lists its interrupted batch with correct counts for each state. Moved entries add to `total` but to no state bucket. A book with both journals lists both. Closing each kind marks the right table and no other.